Every time a level is saved, each object's components come out in reverse of the order they were loaded in. Saving twice restores the order, and saving three times reverses it again, so level files churn and diffs become noisy. Saves should keep components in their original order. Separately, an object has no way to move from one object group to another, or to reach the group it belongs to. Scripts and editor code need both.

Right now Composition::Save iterates `components` directly. That table iterates newest first, so each object's components are written in reverse of the order Load inserted them. Reloading inserts them in the written order, and the next save flips them again. The hash map's iteration order isn't something I can change at the call site, so I'll copy the entries into a vector of (typeId, Component*) pairs and walk it with rbegin/rend, which gives oldest first. I considered sorting by typeId, but that would drop the authored order instead of keeping it. The archetype-record logic inside the loop doesn't change. LevelFile::Save hits the same problem with groups and handles it through ObjectGroup::InCreationOrder. A test should load a level, save it, reload it, save again, and check that each object's component order matches the source file both times.

For groups, I'm adding SetGroup and GetGroup to Composition, with stub overrides in DummyComposition. SetGroup returns early when the id is unchanged, and also when ObjectGroup::Find gives back nullptr. The header comment documents that an unknown id changes nothing. Otherwise it looks up the old group, stores the new id, and calls ObjectGroup::MoveMember with the old group, which may be null. GetGroup returns nullptr when groupId is kNoGroup. Find maps id 0 to the default group, and I should check that kNoGroup isn't also 0. Tests need to cover moving to an unknown id, moving to the current id, and moving out of no group.